Register access in the simulated platform costs too much. The platform code reads and writes chip and blitter registers dozens of times per blitter operation, and every access goes through an out-of-line call into the simulation, even though the simulation reacts to only a few registers. This overhead distorts the rendering benchmarks and slows the tests. I want an ordinary register access to cost no more than a plain load or store. Vertical blank, display start and blitter status must behave exactly as they do now, and every access must still be recorded while a trace runs.

Today IoRead16, IoWrite16, IoRead32 and IoWrite32 are only declared in the header and defined elsewhere. Every access therefore pays for a call, and the callee then decides whether the address matters. The comment I want beside them states the facts. The simulation reacts to the vertical blank register on 16-bit reads, the display start high register on 16-bit writes, and the blitter status word on 32-bit reads and writes. It also reacts to everything while tracing. All other accesses are plain memory traffic, so the cost is almost entirely the call itself.

I want the accessors inline, with the decision made in the caller. One option is to inline a check through Machine(). That pulls MachineState into the header and puts the function-static guard on every access. Instead I'll keep a small global struct in a detail namespace. It holds the three watched addresses as uintptr_t and the tracing flag. Each accessor compares against its one address or the flag, and only on a match does it call an out-of-line watched variant. The addresses stay 0 until the machine is made. At that point Machine() fills them from chipRegisters and blitterRegisters plus the register offsets. It also records the made machine in a detail pointer, so the watched functions can reach it without going through Machine().

The tracing flag has to move out of MachineState into this struct, because the inline path must be able to see it. ResetMachine then clears the struct's flag, and whatever starts a trace must set it there. I still need to check every former use of m.tracing. One risk: an access of a different width to a watched register now bypasses the simulation. I need to confirm that the old definitions never reacted to those. Tests should confirm four things: vertical blank reads still advance, display start high writes still take effect, blitter status reads and writes are still counted and handled, and a trace records every access, including accesses to unwatched registers.